The application state keeps the design inputs spread across unrelated top-level members: the EC3 and ASD actions, the EC3 parameters, the corrosion losses, the summary-table options with their safety-factor limits, and the steel-quantity lengths. They sit next to UI concerns such as language, window scale and file paths. Nothing treats "the inputs of the design on screen" as one unit, which makes them hard to pass around, copy or reason about. These inputs should live together as one metric design-input group, and every caller, including the benchmarks, should read them from there.

Today AppState holds the design inputs as several separate members: Ec3Act, AsdAct, Ec3Params, Corrosion, SummaryTable and SteelQuantities. SummaryTableOptions mixes two kinds of setting. One kind is the ASD settings, SfMin, SfMax and ExcludeClass4. The other kind is table-only choices, ReducedMode and the A690 and Tessivar reduction factors. The safety-factor limit constants sit in the app-state header, even though they belong to the design domain. The result is that the engineering inputs are scattered among UI state, and any code that wants "the design" has to pick six members out of AppState.

I am gathering them into one Design member of a type that lives in the design area, and the app-state header includes that type's header instead of the corrosion one. This is better than only renaming the members in place, because a group can be passed, compared or saved as a whole. Inside it, the ASD settings get their own sub-group, with the options (SfMin, ExcludeClass4) kept apart from sfMax. The summary-table group keeps only ReducedMode and the reduction choices. Corrosion becomes a nested state member, so the existing CorrosionState type stays usable as before. The Sf limit constants and the two option structs move out of the app-state header along with the members.

Every reader has to follow the move. That covers the candidate-input and summary-table builders, the tests and the benchmarks here, where MakeApp, the McRd series benchmark and the section-list filter benchmark assign through the new paths. Other users of the old names still need a look. The move should not change any behaviour. The existing summary-table tests, which check snapshots, listed sections and steel-quantity texts, should still pass unchanged, and the benchmarks should keep their allocation count and timings.